The file dialog and the folder browser each carry their own copy of the "dialog stopped answering" handling. That means telling the user which folder hung, then treating it as a cancel. The two copies can drift apart. The behaviour should live in one shared place so both dialogs tell the user the same way and fall back the same way.

Today the askFile callback in FileDialog checks whether choice.status is NoAnswer. For any other status it hands splitChoice(choice, folder) to then. On NoAnswer it picks the folder to report, which is choice.path or startAt when that path is empty. It then calls tellUnansweredFolder, and once the user has read the message it calls then({folder, QString()}). BrowseFolder does the same steps with its own cancel, then(QString()). I'll pull the check, the choice of folder and the message into one helper beside tellUnansweredFolder. It takes the cancel continuation and returns true when it has taken over, so each caller keeps its own cancel and its normal path.

The helper's declaration needs DialogChoice, so the header has to include the file-dialogs header. A test should cover three cases. NoAnswer with an empty path reports startAt and then cancels. NoAnswer with a path reports that path. Any other status returns false, shows no message, and leaves the normal result unchanged.